Replaying a searched path is slower than it needs to be. For every sample the walk looks up which level the path chose by bracketing the step again: a count lookup, then a level lookup, then sign and range checks, all on the chain from one sample to the next. The replay should find each chosen level with a single lookup and still give exactly the step, offset and bin the search picked.

Today `SearchedChoice` keeps the even and odd `LevelClasses::Set`s. For each sample it calls `bracketOf` with the set picked by the `kOdd` bit, then takes the below or above side according to `kAbove`. `bracketOf` reads `countUpTo[m]`, finds the level at or under m, or `levels[0]` taken the other way when there is none, finds the next level up, and checks the above side, and the below side only when it is taken the other way, against the 16-bit room. That is two dependent loads plus branching on every sample. Once the path exists the room check is not needed, because the search only chose valid sides. So the chosen level depends only on the choice byte and the magnitude, with the sign following the target's. I plan to precompute a table in `SearchedPath`, indexed by choice and then magnitude up to `kMaxMagnitude`, and replace `classes()` with `stepsAt`. The walk then negates the stored step for a negative target.

Building that table needs the neighbour logic without the room check, so I am splitting it out of `bracketOf` as `aroundOf`. It reports whether the below level turns sign (count zero) and whether the above level is missing (count past `last`). `bracketOf` keeps its meaning. When a level exists under m, its magnitude is at most m, and m fits the room because x is a 16-bit sample, so checking the room on both sides gives the same result as before. Tests should compare the table walk against `bracketOf` for every choice value, for magnitudes 0 through the maximum and past `last`, for both signs, and for reconstructions at the ±32768 edges.